The frmMFNm dialog opens centered on screen only when a QVORA.lng language file exists in the game folder. Without that file it appears wherever the window system places it. It should be centered on the available screen area every time, whether or not a translation file is present.

In TfrmMFNm::FormCreate the setup sets the font and fills mmoText with the paragraphs. It then builds the path gameFolder + "QVORA.lng" and returns early if QFile::exists says the file is missing. The centering step runs only at the very end of the function, after the captions are read from the file. It moves the dialog so that its rect().center() lands on screen()->availableGeometry().center(). Because of the early return, a missing language file means the dialog is never moved.

I want the centering placed before the language-file check, right after the text is filled in, so every path runs it. I prefer that to restructuring the early return, since centering does not depend on the file. I keep the screen() null guard. One trade-off is that a translated caption read later could change the size slightly, so centering is now based on the size before translation. A test should create the form with a folder that has no QVORA.lng and check that the dialog centre matches the available-geometry centre.